In PaintEnv, the sharp white highlight is held in a local variable called `spec`. That name is terse and easy to misread, for example as "specification". I want it renamed to something that says what it is: the small bright glint of the light reflected off the surface. The rendered output must stay exactly the same.

PaintEnv shades one point in several steps. It works out a diffuse term from the normal and a fixed light direction. It then reflects the view ray and raises the clamped dot product of that reflected ray with the light to the 48th power. That last value is stored in `spec` and later scales pure white, which is added on top of the lit body and environment colour. The code is correct, but `spec` is the only unclear word among names like `diffuse`, `rim`, `sky`, `floor` and `lit`. With an exponent of 48 the term is a tight pinpoint, so `glint` fits it better. It is also shorter than `specular` and matches the plain descriptive style of the nearby names.

This is a pure rename inside one function. Both the declaration and the single use in the final `Add(lit, Scale(Rgb(255, 255, 255), ...))` have to change together. No other line in PaintEnv refers to the name. The arithmetic stays the same, so every pixel PaintEnv produces should be unchanged. No new test is needed. Any existing image or rendering checks that cover this texture should keep passing without updates, and that is the thing to confirm.